Scenes authored on Windows often name their files and folders with backslashes, for example a model folder, a video, an audio clip, a description or events file, a soundtrack, or a marker pattern. On other platforms the player joins these names to the scene's folder unchanged, so the lookup fails and the object is skipped with a warning. The player should accept either separator wherever a scene names a file. When a file really is missing, the video and audio warnings should also say which path was tried, so authors can see what went wrong.

In this file, names from the scene are turned into real paths by a local helper, `resolvePath`. It returns the name unchanged when it is absolute and otherwise joins it to a folder. `modelFolder` uses it for the model folder. `initObjects` uses it for the scene source, each entry's source, the video and audio files, and the description and events files. `initSounds` uses it for soundtracks. The name is never changed along the way, so a relative name like `models\chair.osgt` keeps its backslash. Joined to a POSIX directory, that gives one file name with a literal backslash in it, and `fileExists` fails.

The cause is not specific to this file. The marker and tracking setup does the same `isAbsolutePath ? name : joinPath(...)` inline in several places, and the export code joins input names without changing them. So a private fix here would just add a third copy. I would rather have one shared helper, `scenePath(directory, name)`, next to `joinPath` in the file utilities. It runs the name through `localPath` from the scene description's value parsing, which I expect to turn backslashes into the local separator, and then returns it as is or joined, the same way the old helper did. That lets me delete `resolvePath` here and point every call at `scenePath`. `modelFolder` keeps its rule that an empty folder means the base folder. The inline copies in the marker code switch to it as well, and the export's `path` helper and its model file join need `localPath` on the names they join.

Some names are not joined at all. `setupVideoTextures` receives `_scene->videos` as given, a map from tag to movie name, and it takes `base` as well. Whatever it does with the names, they should already be in local form. So I build a local `std::map` of tag to `localPath(movie)` and pass that in, which also needs `<map>` here. The submarker paths that the marker code writes into the multi-marker file are another case: they are written out as text, not opened, so they need `localPath` too, or the tracker will get a backslash name.

On edge cases: absolute names still skip the join, but they should still be converted, which is why `scenePath` calls `localPath` on both branches. An empty name would still be joined to the folder as before. The callers that care already check `entry.video.empty()` and `entry.audio.empty()` first, and the description and events files are only loaded when not empty. I have to confirm that `isAbsolutePath` gives the same answer for a backslash name as it did before. Probably it does, since the check runs on the raw name. Whether `localPath` is safe to use on Windows itself also needs a look in the value parsing code.

For the warnings, the video and audio misses now add the path in brackets: `could not find the specified video file (...)` and the same for audio. This matches the scene and model warnings, which already print the path. The camera and pattern lookup in the marker code is changed in the same spirit to list the paths it tried.

Tests should pin down a few things. A camera file given as `cameras\wide.dat` should be found under the working directory as `cameras/wide.dat`. A submarker path `squares\r.patt` should be written into the multi-marker file as `squares/r.patt`. The camera-miss message should list both tried paths for a relative name, and only the given path for an absolute one. I would also like a scene test that loads a model, a video and a description through backslash names. It should check that the new video and audio warnings carry the tried path.